When a save or append fails because the disk is full, the retry box still says the file may be locked by another program and asks the user to close it there. That advice is wrong and leaves the user stuck. The box should name the real cause and ask them to make room on the disk. A failed save must also leave the old file whole. Several load notes and the question about unsaved records after a crash also need tests: files that are not records, damaged lines, letters a save will change, and the counts in the recovery wording.

Today `writeWithRetry` loops on the write callback. Every time it fails, the user gets one fixed message: the data cannot be written, "It may be Locked because it open in Another application", and they should close the file there and retry. That is the only diagnosis the code can give. A device that has run out of space gets the same words as a locked file, so the user is sent looking for a program that does not exist. The text layer records a `lastWriteFault()`, and a `WriteFault::DiskFull` value exists. The fix is to pick the second and third lines from that fault. The title "File Acces Error" and the Retry/Cancel buttons stay as they are, so existing dialogs and scripted answers keep working.

I prefer using the fault over parsing the OS error string or checking free space before a write. The writer already knows why its last write came up short. A free-space check would race with other programs and would miss a partial write. This also means `TextFile.h` has to be included where `writeWithRetry` lives.

The test needs to cover both ways a full disk shows up. For a whole-file save, I swap in a `setFileWriter` hook that accepts only ten bytes of any write. That gives a short write partway through the data. I then need to confirm that `SaveRecords` does not report `Saved`, that the fault reads `DiskFull`, and that the original "old whole file" contents are still on disk. For an append, `WriteTextFile` to /dev/full gives a real ENOSPC. That device is not everywhere, so the row should skip when it is not writable. In both rows the user answers Cancel. `writeWithRetry` must then return false after exactly one box, with the text, title and buttons checked. The previous writer must be put back before any assertion can fail and leave the hook in place. Restoring it right after the call does that.

Alongside this I want the recovery question pinned down. Given a `JournalReplay` with changed and deleted counts and a time, `askRecovery` says "MERA Recorder Did Not Close Normally Last Time". It then says how many records and/or deletions were made at that time, then explains Yes and No. When the user answers No it returns false. The counts need singular and plural forms: "1 Record… Was Not Saved" and "3 Records… Were Not Saved". The same goes for deletions. With one of each, the verb is "Were", because two things are being reported.

The load-notes table gets new rows for reports that other files now produce. A plain letter with no heading line and no 14-field line reports under "File Error" as not a file of records, is not loaded, and the file is left untouched. A line holding a NUL is "Damaged File" at line 3 in the singular form. Twelve lines longer than `kLongestRecordLine` list only the first ten line numbers, then "and 2 More", in the plural form. I think the count column is records in the grid, so twelve good records remain. A UTF-8 file with a BOM holding "Łódź" gets "Letters Will Change". That row lists line 2 with the name and what it becomes after a round trip through `toCp1252`/`fromCp1252`. I build that expectation from the same functions instead of hard-coding the result. The test file needs the Cp1252 and RecordJournal headers, plus QFileInfo for the writability check.

The edge cases to keep in mind are these. Line numbers count the header as line 1. The ten-item cap has to apply to both damaged lines and changed letters. The partial save must never replace the old file.